When `orvane calc` prints its result to standard output and that output cannot be written, for example on a full disk, the command must not report success. This should hold for text, json and csv. It should end with status 1, and the error message must name the output and give the system's reason.

Today Calculate streams the formatted result into std::cout and calls flush. Nothing looks at the stream state afterwards. If stdout is /dev/full, the bytes are lost and the exit status depends only on whether any support failed. A script piping the result to a file would get status 0 and an empty file. The fix is to send the whole formatted string through one shared routine that writes it, flushes, and checks the result. It turns a failure into a command failure that quotes "standard output" and adds the errno text. I prefer that to checking std::cout.fail() inline in calc, because other commands that print probably need the same check and should word the error the same way.

The test should redirect std::cout to a filebuf opened on /dev/full and capture std::cerr. It runs calc once for each of text, json and csv. It expects status 1 and a message containing "\"standard output\" cannot be written: I/O error 28 (No space left on device)". Where /dev/full does not exist, the test is skipped.